When a test checks that an error message contains some text, a failure only reports that `error.find(...)` equalled `std::string::npos`. It does not print the message that was actually produced. The ImageFiles tests should report the actual message when such a check fails, in line with the other test files being tidied the same way.

In the ImageFiles test `AMalformedSRecordIsRefusedNotLoadedAsRaw`, two checks use EXPECT_NE against `std::string::npos` to make sure `error` contains "not a valid S-record" and "folder". If the wording drifts, gtest prints only two numbers, so finding out what `CImageFiles::Load` actually said means adding a streamed message or a debugger session. gmock's `HasSubstr` matcher used with EXPECT_THAT prints the whole string and the expected substring when the check fails. That is also more compact than appending `<< error` to each check, which some tests elsewhere do by hand.

This needs `<gmock/gmock.h>` in place of `<gtest/gtest.h>`, since it pulls in gtest as well. I'll also add a `using ::testing::HasSubstr;` so the checks read cleanly. The test build probably needs gmock linked; that needs a look. The behaviour being checked doesn't change: the same two substrings are expected, and the `IsImageDataPresent` check in between stays as it is.